The program links libheif with its codecs, libtiff and libjxl directly, so every launch, including the marble's window, loads these heavy libraries even when no TIFF, HEIF/AVIF or JPEG XL picture is ever opened. They should load only the first time such a picture is read. The tests, the fuzzer and the benchmarks should keep using the readers directly.

Today the format table in another file points straight at loadTiff, loadHeif and loadJxl, so the linker must resolve them, and every binary pulls in their libraries. I'll leave those loaders in the build for the tests, the fuzzer and the benchmarks. For the program I'll build them as separate shared modules. In this header the three loaders become weak declarations, so where they aren't linked in their addresses are null. Beside them I declare readTiff, readHeif and readJxl, which the table uses from now on. Each wrapper calls the linked loader when it is non-null. Otherwise it opens its module on first use and looks up the reader in it. A plain runtime switch wouldn't help, because a strong reference would still force the link.

Edge cases. A missing or damaged module must refuse the picture with a message and return 0, not crash. A failed open is left uncached, so the next picture tries again. The module is looked for first under the installed folder and then beside the executable, which covers the build tree. The build also needs the new modules, OVRIK_INSTALLED_MODULES, and probably libdl. A test should check that the wrappers call the linked loader when it is present.